When a clerk tabs into a text box whose contents are still the default from the design, such as the nights box on the check-in and reservation windows, the first key typed replaces that default. A combo box does not behave this way. On the call-accounting window, Combo1 holds its design caption ("Year"), and when the clerk Shift+Tabs into it and types, the keys are appended to the caption instead of replacing it. Combo boxes should follow the same type-over rule as text boxes, and there should be a test covering it.

Today `ComboBox` keeps its edit text in `m_text`. `Reset` sets it to `design().caption`, and `TypeIntoBox` copies `m_text` and applies the key to that copy, so any typing edits the caption in place. The text box type-over behaviour probably hangs off the `FocusEnteredByKey` hook on `Control`, which the combo box does not override. That gap is why the "Year" default survives when the clerk arrives at the box from the keyboard.

I plan to override `FocusEnteredByKey` in `ComboBox` and have it set an `m_typeOver` flag, but only when the text is non-empty and still equals the design caption. This follows the text box rule and avoids adding a separate mechanism. `TypeIntoBox` uses `std::exchange` to consume the flag, so only the first key starts from an empty string. If that first key is Backspace, `ApplyKey` on an empty string probably reports no change. I still treat it as a change when the flag was set, so Backspace clears the default rather than being ignored. Picking from the list in `UserPickIndex` clears the flag, and `Reset` clears it too, so a type-over cannot linger after some other edit. List-only combos return early before the flag is touched, so they keep ignoring typed keys as before.

The existing test was specific to the "Text1" nights box, cast the control to `TextBox`, and compared its text to "1". I am generalising it with a `box` name per case. The setup now asserts that `ValueText()` equals `design().caption`, and the test presses keys into whichever widget currently has focus, because a combo's focused widget may be an inner line edit and not the one `WidgetOf` returns. The focus wait becomes `box.HasFocus()`. I am also dropping the `vantreth::` qualifiers, which probably means the fixture already brings that namespace into scope. That needs a check.

The test should establish that after Shift+Tab into Combo1 on `Form60`, typing "3" leaves `ValueText()` as exactly "3", and that the four text box cases still pass. Form60 only gets a Shift+Tab case, probably because of how its tab order works out. It also needs the `callacct/form60.h` include.